The converter dialog can't make a proper slide show. The library and the command line now accept a stage size, a fit mode (none, contain, cover), a background colour, a fade time, a fade-in and stopping on the last image, but the dialog offers none of them. People who use the dialog only get the plain frame sequence. The dialog should expose these settings and pass them to the run. Values the library refuses, such as a fade in batch mode or a fade longer than an image is shown, should be stopped with the library's own message. A malformed field should be focused.

Right now, when the user presses Convert, the convert check reads the dialog fields (delay, quality, frames per second, control file, batch mode, output path) into a ConversionSettings and asks the library whether it accepts them. If it refuses, the check stops with the library's message. The dialog itself only sets the delay, quality and frames-per-second fields from the defaults. So the stage, fit, background, fade, fade-in and loop settings always stay at their defaults: white background, no fade, and looping. None of the new slide-show settings can be reached from the GUI.

I'll give DialogFields members for the stage size, fit, background, fade, fade-in and stop-on-last-image. Then the convert check parses them the same way the existing fields are parsed. I'll reuse the parsers and messages the command line already uses rather than writing dialog-only ones. That keeps the wording identical: a bad background reads "Please enter a background colour as six hexadecimal digits RRGGBB." and the check reports Field::Background so the dialog can focus it. There is one mapping to get right: "stop on the last image" is the inverse of settings.loop. The dialog never fills imageDelays, so every image uses the single delay.

The cross-field rules belong to the library check, not to the dialog. These are: a fade, fade-in or stop in batch mode; a fade-in with a fade of 0; a fade longer than an image's display time. Those should come back as Stopped with no invalid field, because no single field is wrong. If the dialog duplicated these rules, they would drift from the CLI. The CLI test already shows the "--fade:" prefix the command line adds to the same fade-too-long sentence, and the dialog should show the bare sentence.

On the dialog side, I need a new group with a text field for the size, a choice offering "none", "contain" and "cover", a background text field with a colour picker beside it, a fade field, and two check boxes. Setting up the initial values through one helper, ShowFields, filled from ShowSettings(DefaultSettings()), replaces the three hand-written ChangeValue calls. The new fields then start at an empty stage size, meaning the first image's size, "none", "FFFFFF", "0" and unchecked. The picker and the text should follow each other. Typed text that parses, including a leading '#' and any letter case, updates the picker. Half-typed text leaves the picker unchanged and the text as typed. Picking a colour writes uppercase RRGGBB. The new controls also join the set that is disabled during a run.

Batch mode should still accept the stage, fit and background, since every single-image file gets the same stage. Only the fade and loop options are slide-show-only.

The tests should pin down several things. All the slide-show fields should reach the settings, with the stop box clearing loop and imageDelays staying empty. Batch mode should take the stage, fit and background. A table of library refusals should give one exact message each, Stopped and no invalid field; with two images at the default delay, a 1.5 s fade should name image 2 at 1 s. A malformed background hex should return InvalidField on Background with the CLI's message.